When a round of Twelve ends drawn, the End of Round panel shows only its picture and an OK button. The player is not told why nothing was scored, and screen-reader users get no explanation either. A short, readable note should appear just under that panel giving the reason. It should go away with the rest of the middle of the table when the next round starts.

Separately, dragging the table window onto a monitor with a different pixel ratio leaves the pictures drawn for the old screen until the window is resized. They should be redrawn for the new screen right away.

Today `createFixedParts` builds `roundEndPanel` from the "EndOfRound" picture with only `roundEndOkButton` placed on it, and `clearMiddle` just hides the panel, so a drawn round carries no explanation anywhere on the table. Putting text inside the panel risks clashing with the artwork and with the button's fixed `EndOfRoundOkPlace`. The status line is far from where the player is looking. So I want a separate `QLabel`, `roundEndNote`, centred under the panel. It gets a dark green background and pale yellow bold text so it reads against the felt. It is registered with `parts.keepFont` and placed through `parts.place`, so it probably scales with the table like the other parts.

A `showRoundEndNote(note)` method computes the panel rectangle from `centred(CentrePanelSize)`. It puts the label at the panel's width, a quarter of `RoundEndNoteHeight` below its bottom edge, and raises it so nothing covers it. An empty note hides the label. The same text goes into the panel's accessible description, so a screen reader hears the reason when it reaches the panel. `clearMiddle` must hide the note alongside the panel, or a stale reason would outlive its round. Other work remains: `RoundEndNotePoints` and `RoundEndNoteHeight` need defining, and whoever decides a round is drawn still has to call the method with the reason.

For the screen change, moving between monitors keeps the logical size, so `resizeEvent` never fires and `rescale` is never reached. Hooking a screen's signals through `windowHandle()` is awkward because the handle may not exist yet. Overriding `event` and calling `rescale()` on `QEvent::ScreenChangeInternal`, then passing the event on, covers every move. Tests should pin down that a drawn round shows the note with the expected text and accessible description, that an empty note hides it, and that `clearMiddle` hides it again.